When a saved dialog design is opened, the text sections of the page (title, content, instruction and the rest) do not really show the loaded values. They show the placeholder instead, and the first edit of a section starts empty, so the value is lost. After opening a file, every text section should show its value and an edit should start from that value.

Right now ShowDesign walks the list of sections and calls SetEditValue on each one directly. A text section, though, displays and later edits whatever its in-place editor holds, and that editor only comes into being after the first edit. So a value set while no editor exists shows as the placeholder, and the next edit starts from an empty editor and loses the value. I want the value to pass through the editor. For text sections with a non-empty value, I turn editing on, set the value, and turn editing off. Icon and small-icon sections keep the plain SetEditValue, because they have no text editor. Empty values also keep the plain path, so an empty section still shows its placeholder. Doing this inside ShowDesign covers every caller and leaves the section class alone, though I still need to check that toggling SetIsEditing on load does not mark the window as modified.

The open-file test should check that the DisplayText of TitleSection and ContentSection match the file, with the CRLF line break in the content kept. It should also check that the QPlainTextEdit of InstructionSection holds "Save changes?" as soon as editing starts, and that EditValue still returns "Save changes?" after editing stops.